The folder picker for choosing a game folder lists volume roots, but it gives no quick way to reach the OldUnreal data folder under the home directory's hidden .local/share. A native Unreal Tournament installed at ~/.local/share/OldUnreal/UnrealTournament is therefore awkward to pick. That folder should appear among the roots, but only when it exists.

The folder picker starts from a set of roots, and a native UT install from the OldUnreal port lives at ~/.local/share/OldUnreal/UnrealTournament. That path sits inside a hidden directory, so browsing down to it from the home folder is clumsy, and it probably does not show by default. I want home + "/.local/share/OldUnreal" offered as a root whenever that directory is present. I will not offer it every time, because a root that points at a folder that isn't there is only noise. So the check looks for the directory on disk, and I will not hard-code a test based on an install being recorded. The path must come from the real home directory so that it follows whatever home the test harness sets.

The test belongs next to the existing browse tests for game paths, which already use GameInstalls. It should check that the roots do not contain the OldUnreal folder at first. Then it creates a native UT install under that path with installs.native and checks that FrmFolder::volumeRoots() now contains installs.home() + "/.local/share/OldUnreal". This needs that test file to include settings/FrmFolder.h.